The statistics window decides on its own whether an exam counts as passed, by counting the failed subjects against a threshold, instead of showing the verdict the exam evaluation already produced. The two rules can drift apart, so the window could contradict the evaluation. The exam mark and the result text should always reflect the evaluation's verdict, including at the boundary between two and three failed subjects.

Today `ShowExamResult` passes only `result.failedSubjects` and `result.unanswered` into `ExamResultText`. That function then recomputes `passed` as the failed-subject count being below `FailedSubjectsForFail`, and uses it for both the text and the `MarkExam` icon. So the pass rule lives twice, once in the evaluation and once in the window. If the evaluation's rule ever differs, the window shows the wrong verdict. I would rather not keep the constant in sync by hand. Instead I let `ExamResultText` take the whole `ExamResult` and read `result.passed` directly. The failed-subject list is still needed for one thing: deciding whether to collect wrong answers through `ListWrongAnswers` and whether the text mentions them. The header declaration changes with the signature, and any other caller of `ExamResultText` probably needs a look.

The test should sit right at the boundary. With two failed subjects the evaluation passes, and with three it fails. For each case I build answers that just miss the quota in the failing subjects. Then I check three things: the colour of the overall mark, the colour of a subject mark (`IMeteo`), and the first line of the output text. Running both cases in one loop, with a reset between them, shows that the verdict flips exactly at the third failed subject.